A COrbButton can only play a rollover sound it owns outright. Callers that want several buttons to share one wave, or to keep a wave they already manage, cannot do so. They should be able to lend a sound that stays theirs, with the same pause rules as today.

Today m_rolloverSound is a std::unique_ptr<CxWave>. SetRolloverSound moves a non-null sound into it and takes the pause only when it is above 0. GetRolloverSound returns .get(). Because ownership is the only path in, a shared wave would have to be copied per button or double-freed. I'll split storage into an owning m_ownedRollover and a raw m_rolloverSound that playback and the getter read. I'm not using shared_ptr because that would force every caller to change how it holds its waves. SetRolloverSound keeps its behaviour and points m_rolloverSound at the owned object. The new borrow path sets the raw pointer and resets any owned sound. nullptr there means "no sound". The pause rule stays the same.

The lifetime rule goes in the header: a borrowed wave must outlive its use or be replaced first. PlayRolloverSound probably still needs a look, to confirm it uses m_rolloverSound and tolerates null. Tests should pin four things: borrowing frees a previously owned sound, owning after borrowing switches the getter, nullptr borrow clears the sound, and a pause of 0 or less leaves the old pause.